A watcher who joins a table in the middle of a hand is offered an empty seat right away when a player leaves, but the server refuses a seat in the hand being played, so the offer fails. The watcher should be offered that seat only once the next deal arrives. From then on the offer should work as it does for anyone else.

Today, when a seat empties via PlayerLeftTable, the table seems to show the sit choice to any kibitz watcher on that side, whenever they joined. For someone who joined after the current hand started, the server will reject the request, so offering the choice there is misleading. It looks like the table needs to remember that this watcher came in mid-hand, probably once the table info and the notice that follow the join have been handled. It should then hold back the sit offer until a board message marks a new deal, and clear that state there. Doing it on the client side follows the server's rule directly and avoids a useless request and refusal.

The test should pin down the whole sequence. The watcher joins as KibitzSouth, gets its own record, the table info and the notice. When South leaves, SitShownAt(South) is false. After a BoardMessage, another leave from South shows the seat. What makes the mid-hand state begin and end still needs to be checked against how the join sequence is handled. Existing watchers who were present at the deal must keep being offered seats as before.